The main window, its options, the date helpers, the XMLTV export and the test support code still use a mix of naming styles. There are type prefixes like T and fm, cryptic member names like rePrg and aSaveForXMLTV, capitalised free functions, and headers split between an "app" folder and a separate "dialogs" folder. This is confusing next to the Qt code around it. The GUI code should live under one folder, and functions and members should use one consistent style. The XMLTV window tests must follow, with their behaviour unchanged.

This test file drives the main window's "save to XMLTV" menu action. It does three things. It checks that the menu item sits right after the JTV item, with the expected caption and status tip. It writes the week to a file through a real QFileDialog and compares the result with what the core export produces. It checks that cancelling writes nothing and that a failed write shows the error box. Today it reaches all of this through the old names: TfmOrbisk with its TfmOrbiskOptions fields IniPath, Messages, Time and Quit; the members rePrg, aSaveForJTV and aSaveForXMLTV; State().ShownDate(); ExportXmltv(...).Document; the Q() string helper; and the date functions EncodeDate, EncodeTime, DecodeDate and DayOfWeek over TDateTime.

The reason for touching this file is that the rest of the project is moving to one style. GUI headers move from "app/" to "gui/", and the dialogs move under "gui/dialogs/". Types lose their prefixes, so TDateTime becomes DateTime and TfmOrbisk becomes MainWindow. Members and free functions become camelCase, and the widgets get names that say what they are, such as dayView and saveXmltvAction. Once those headers change, this test stops compiling unless it follows. The support helpers change too: ReadFile, WriteFile and WriteListingIni become readFile, writeFile and writeListingIni. The Notifier interface's Show and Ask become show and ask, so QuietNotifier's overrides have to be renamed or they no longer override anything.

I'm doing this as a plain rename with no behaviour change. I'm not keeping the old spellings alive as aliases. The code could have suggested that, say a typedef for TDateTime or forwarding functions, but two names for one thing is exactly the inconsistency being removed. It would also let stale callers linger unnoticed. The local helpers follow the same style: WhenModal, TypeFileName and DayFile become whenModal, typeFileName and dayFile. That keeps the file consistent with its neighbours, which make the same change to their own copies.

There are a few edge cases to get right. SetUp, TEST_F and the test names belong to gtest and keep their spelling. Qt calls like findChild, nameFilters, accept and trigger are untouched. The fileNameEdit object name, the Cyrillic byte strings and the expected XML fragments stay exactly as they are, because the assertions depend on them. The expected count of three directory entries after cancel also stays. The override keyword on show and ask matters here: without it, a missed rename would compile quietly and the notifier would stop recording, and the check that no message boxes appear would become meaningless.

Beyond this file, the sibling GUI tests need the same treatment: the export window test, the main window test and the settings dialogs test. Some headers get renamed there as well, such as weektabs to weektabbar, baseoptions to messagebasedialog, jtvpath to jtvfolderdialog, chanels to channeloptionsdialog, msgoptions to messageoptionsdialog, and listing/channels to listing/channellist. The config and viewer headers move out of "app/". The build files probably list these paths and still need a look, as does any remaining include of the old locations.

For verification, the assertions themselves should pin the behaviour, and none of them should be loosened. The XMLTV item must still follow the JTV item. The saved document must still equal exportXmltv of the window state. The shown date must come back to Wednesday after the save. The failed write must still produce the same "cannot write file" text. A clean compile plus these tests passing unchanged in substance shows the rename kept behaviour intact.